The shared helper namespaces used by the item windows (Fonts, Twips, WindowParts, and the date and plain-text helpers) name their free functions in PascalCase, for example Make, ToPixels, Size, Heading and Caption. That makes them look like the form's own VB-style event handlers and sets them apart from the camelCase convention used elsewhere, such as ItemEvents::notifyChanged. The helpers should follow the camelCase convention, and every window that calls them should keep building, laying itself out and behaving exactly as it does today.

Right now the Find Items window calls Fonts::Make for its Verdana 9.75 font, WindowParts::Heading for Label30, Twips::ToPixels(120) for the layout gap, Twips::Size for the minimum size and size hint, and WindowParts::Caption for the title in Form_Load. The sibling forms call the same helpers in the same way, along with Twips::FixInnerSize, Twips::Place, WindowParts::KeepFrameFixed, AskAnother, Close and Button, ListDates().Read and PlainText. Mixing PascalCase helpers with PascalCase handlers like Form_Load and cmdSave_Click makes it unclear which names belong to the form and which are shared utilities.

My plan is a pure rename to camelCase, applied to the declarations and to every call site together. The only name that cannot be a straight lowercase is Close. A member-style close next to QWidget::close reads ambiguously, so I am calling it closeWindow instead. I am leaving the form's own handler names (Form_Load, NewHome, Refresh, applyQuery) and ItemFieldSet members like ShowText alone, because they are a separate convention and outside this cleanup. Every argument stays the same: the twip values, the font sizes, the QColor(0, 0, 255) heading colour and the geometry structs.

Other files besides the forms need the same rename, including ItemListView's column widths and ItemFieldSet's button and placement code. Any remaining callers will show up as compile errors. A test should check that the windows still open at the same sizes and titles, for example that frmFindItems::sizeHint still equals the twip conversion of 11500 by 6600.